The CLI has no way to serve the renderer's web UI, so nothing can show sessions in a browser. Add a `quillmer serve` command for this. Drop the leftover `demo` command, which writes a manifest-only session into the real Sessions root. Order the command list by workflow so help reads sensibly.

The command registry is a static array returned by `commands()`, which is probably what help and dispatch walk. Today it starts with `sessionsCommand()` and the import and delete commands, then puts recording and `demoCommand()` in the middle. The order follows no pattern. `demo` only creates a manifest-only session under the Sessions root and prints it. Now that recording and importing exist, it just leaves empty sessions behind, so I'm deleting `runDemo`, `demoCommand()` and its declaration.

I'm declaring `serveCommand()` in a new `cli/serve_command.h`, along with option parsing for `--port` and `--renderer` and a lookup for the default renderer directory. That keeps this file to including the header and registering the command. I'm also reordering the array to follow the workflow: capture first, then transcribe, extract, export and process, then browse and manage, then serve. Any help text or tests that assume the old order or mention `demo` still need a look. A test should check that `demo` is no longer listed and that `serve` is.